The rule that a missing file gets no explanation line after its failure message is written out twice, once when a repack file can't be read and once when a container can't be opened. The two copies can drift apart. Keep that rule in one place, with unchanged output. Also drop the constant-false return from the unmade-file report.

Right now readRepackFile and openContainer each print their own "Couldn't read/open" line. Then each repeats the same check: if the error isn't ENOENT, it calls reportSystemCause with its verb. I'll move that check into a helper next to reportSystemCause and declare it in the shared header beside it, so both callers use it. The container file then probably no longer needs the errno include, though I should confirm nothing else there uses errno constants. The helper takes the verb as a parameter, so "read" and "open" still show up as before.

reportUnmadeFile always returns false, and its header comment says so. Making it void and rewording the comment means callers can't pretend to branch on it. I still need to check every caller so none uses the result as a value. Tests should confirm that a missing file prints only the failure line, and that another error such as a permission failure still prints the cause line with the right verb.